Children that the test helper spawns inherit the parent's ignored signals and signal mask. A test run under nohup, or from a shell that blocks signals, therefore behaves differently. Children should always start with default signal handling, and callers should be able to learn which signal, if any, ended a child.

Spawn forks, and the child goes straight to opening /dev/null, setting limits and exec'ing. Signal dispositions set to SIG_IGN and the blocked mask survive exec. A child started under nohup, which ignores SIGHUP, or under a blocking parent, won't die from a signal the way it would from a login shell. That makes tests about temporary names being removed on a terminating signal unreliable. In the child, right after fork, I'll reset every signal from 1 to NSIG to SIG_DFL and clear the mask with sigprocmask. Resetting is cheap and covers any inheritance, so I prefer it to hunting down which signals matter. Calls that fail for SIGKILL and SIGSTOP are harmless.

Wait currently records only the exit code, which is -1 for a signal. I'll add SignalOf, mirroring ExitCodeOf, and store endingSignal_ next to it so EndingSignal can report it (0 on a normal exit). The header comment for RunChild should mention the reset. A test can send a signal and check EndingSignal.